The left-button pointer path is kept apart from the ordered queue of keys, typed characters and mouse buttons. When a frame handles only the first press and hands the rest back, the points of a later stroke stay in that frame, so two strokes can run together. Wheel movement does not go through the queue at all. We want each point passed with the left button held, and each wheel movement, kept in order among the other events. Events handed back should take their own points with them. Each wheel movement should carry where the pointer was and whether Shift was held.

Right now the key buffer holds a deque of `Key_Event`. `note_key_event` runs for every window event and queues key-downs, mouse-button presses and releases, and decoded characters. `take_key_events` moves events into the frame until `add_event` refuses one. `return_key_events` pushes the events from index `from` onward back onto the front. The pointer path is kept by a second watch with its own buffer. That buffer records the left press, the motion while held and the release, and once it is full the newest point overwrites the last slot. It is handed over whole on each frame.

Because the two buffers never meet, nothing ties a point to the button events around it. Say a frame takes the first press and gives back the release and the next press. Those two events wait for the next frame, but the motion of the second stroke has already been copied into this frame's `left_path`. That frame then draws one line through both strokes. The wheel has a different gap: it is not queued at all. A frame that sees several notches cannot place them among the keys, and it cannot tell what Shift was at each notch.

I'll put everything into one queue. Each entry is a `Key_Event` plus a flag that marks it as a motion point. A point is queued only when the motion state has `SDL_BUTTON_LMASK` set. The press and release already carry their own coordinates, so they do not need to add points. In `take_key_events` I walk the queue in order. Points go into `left_path` and events go through `add_event`, and each event is stamped with `path_end`, the number of points taken before it. I stop at whichever fills first, the event array or the path. Whatever does not fit waits along with the points before it, so nothing is reordered. I also reject keeping the old overwrite-the-last-slot behaviour, because it would break the ordering. The frame is marked `window_events = true`, which probably lets the path reader trust `path_end` rather than fall back to polled state.

Returning events is the harder half. When the frame keeps events before `from`, it also keeps the points before `events[from].path_end`. Everything after that goes back: each returned event with the points just before it, and the points after the last event. I rebuild that run in order into a temporary vector and push it onto the front in reverse. If `from` is at or past the count, nothing is returned. Every `path_end` is clamped to `left_path_count`, so a stamp can never read past the points actually taken.

For the wheel I flip the sign when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. I read Shift from `SDL_GetModState` at the moment of the event and take the position from `mouseX`/`mouseY`. An event with zero movement fails `is_wheel()` and is dropped. Other code has to change too. `Key_Event` gains `wheel_x`, `wheel_y` and `path_end`, and `is_text` must exclude wheel events. The pointer path file loses its own watch and instead builds `left_pointer_steps` from the events and their `path_end` stamps. The test helper that drains the queue must keep going while points remain, not just events. Other users of the old path taking probably need a look.

The test should feed motion without the button held, a press, held motion, a release, another press with motion, and then two wheel movements under different Shift states. Taking the frame should give five events and three points, with `path_end` values 0, 2 and 2. The wheel values, position and Shift should match per movement. Keeping only the first press should leave the first stroke alone. After returning the rest, the next frame should read the release, then the next press with its point.